The command-line client and the service print fixed user-facing messages only in Chinese. Examples are the peer-offline notice, "peer does not trust this device" and "permission denied". Users who don't read Chinese can't tell what went wrong. These messages should be written in English and shown in the user's language, so that Chinese users still see Chinese and everyone else gets readable text.

Today this file hard-codes Chinese literals. ReadPeerDevice sets error to CtlClient::kPeerOffline when the peer row can't be loaded by uuid. RequestPeer sets the message to kPeerOffline when there is no usable answer and the peer is not merely unreadable. It also writes "对方设备不信任当前设备" for ZE_UNTRUSTED and "权限不足" for ZE_PERMISSION_DENY. I'm moving these to English source strings and passing them through core::Tr at the point of use. kPeerOffline becomes a TrNoop-marked constant in the header, so each place that copies it into a message must now call core::Tr itself. That affects both this file and any other user of the constant, which I still need to check. The remote-tree listing code repeats the same two refusal strings, so I keep the English wording identical there and translations stay shared. The main functions call InitTexts early, so translation is ready before any message is built.

Messages built elsewhere stay as they are here: PeerUnreadable and ErrorSentence are not wrapped, and whether they need their own treatment still needs a look. Tests should pin two things. Under an English locale, a missing peer row and a peer timeout both yield the English offline sentence. Under a Chinese locale, the untrusted and permission refusals still come out in the old Chinese wording.